The sources are formatted inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Empty inline bodies appear as both {} and { }. Wrapped lines and templates are laid out by hand. Reformatting them to one consistent style would end the whitespace-only churn in reviews and let contributors format automatically without fighting existing code.

In this header the comment after selectedIndex is two spaces from the code. The default no-op handlers in FormEvents (onClicked, onTextChanged, onSelectionChanged) use empty braces with no space inside. Other files differ in the same kind of way. Result puts two spaces before its comment, and prescalerModulus does too. Block has its template header on its own line. The writeLittleEndian signature is split across lines, and continuation lines align under the opening parenthesis. None of this follows one rule, so each hand edit drifts further.

I am applying a single style everywhere rather than fixing just this header. That means one space before trailing comments, a space inside empty braces, and template headers kept on the same line where they fit. It also means a fixed continuation indent instead of alignment, and long one-liners broken into braced bodies. Touching only this file would leave the others inconsistent. The change should be whitespace-only, so behaviour must not move. The existing build and tests are the check; nothing new needs pinning.